The shared-memory tool can watch fields and inject noise, but it cannot capture a session or play one back. We want `record FILE` to write every field, inputs and outputs, to a file (or `-` for standard output) as JSON lines: a starting snapshot, then each change with its time. We also want `replay FILE` to write the recorded inputs back at their recorded pace, and the station's own fields only with `--outputs`. This lets a simulation session be reproduced without the simulation. The file should be checked before anything is written, and NaN values should keep their exact bits.

Right now the interface commands file carries all its field plumbing in its own anonymous namespace. KnownArea accepts "station" or any panel whose facts have tables. ListAreas prints the area names to stderr. LoadBits reads a field by width through shared_field::Load, and PrintValue formats the bits by type. Collect filters on writer and layout and stops at kMaxWatched. CollectStationUnits keeps only the unit each panel runs with in the station, and CollectInputs keeps only the simulation's fields. NoiseCommand writes each field with its own switch over FieldWidth and shared_field::Store.

Record and replay need almost all of this. They have to select the fields of an area in the station's layout and units, load and store them at the right width, validate the area argument, list the areas, and print values. If I copied those helpers into a new recording file, the two copies would drift. The most likely break is the station-unit rule: a field is skipped when its unit is set and differs from the panel's unit, or 0 when the panel has none. So I want to move them into a shared unit that both this file and the recording code include.

I also don't want to keep the visitor-plus-context style. A callback writing into WatchContext is tied to the Watched struct of this file. A plain selection of area, layout, inputs and outputs that fills an InterfaceField array up to a limit can be reused by record, which wants everything, and by noise, which wants inputs only. Callers then use the KnownInterfaceArea, ListInterfaceAreas, LoadFieldBits, StoreFieldBits and PrintFieldValue names. That is why the include of SharedField gives way to the new interface-fields header.

The rewiring here has edge cases. The watch path in WatchCommand collects into a static InterfaceField array and copies each entry into list[i].field, loading the initial bits at the same time. NoiseCommand now keeps a bare InterfaceField list and no longer needs a WatchContext. Its selection leaves outputs off, which must mean the same as the old CollectInputs: only simulation-written fields, in station units. The old noise path set inputs=true, but its layout was left at its default and not set from the command line. The new selection sets only area and outputs, so I need to make sure the FieldSelection layout default matches that and that noise still lands on the same bytes. For watch, inputs has to mean "include simulation fields alongside station ones", as before, and the layout filter must still let fields with an empty layout string through. The limit of kMaxWatched must cap the count, and the returned count, not the array size, has to drive the loops.

The other files need matching work. The main entry point dispatches "record" to ParseRecordArguments and "replay" to CheckReplay before attaching, so bad arguments and bad files exit before the segment is touched. The usage text and exit-status wording now say a file can also be unusable, with status 1. The recording code goes in its own unit so this file stays about watch and noise.

For tests, the existing noise test must keep passing unchanged. It checks that only simulation-written bytes change and that a rate of 0 is refused with status 2, and it is the guard that the move did not alter selection. A new test should record for a couple of seconds while writing a simulation lamp, a NaN float and a station button. It should check the header line with version and A330 layout, check that NaN appears as null with bits 2143289344, and check the end line's change count. Then it should replay while a second recording runs and confirm that only the inputs come back, that the station button stays 0, and that the two writes of value 0 keep roughly their recorded spacing.